Listing screenshots breaks when one file in the shots folder is too large to load into memory, for example a huge sparse file. The listing should still succeed and include every file. An entry whose image cannot be loaded should have an empty preview instead of failing the whole listing or aborting. No file descriptors should be left open afterwards, and asking for that file's data URL on its own should report failure rather than crash.

The test shows that `list_shots` builds an entry for each file with a `data_url`, which is a base64 data URL of the file contents, and that `capture::image_data_url` produces that URL from a path. I infer that the loader reads the whole file into a buffer. If the file is far larger than memory can hold, the allocation probably throws or fails, and that escapes through `list_shots`. A descriptor opened before the failure may also leak. The fix probably belongs in `image_data_url`. It should catch the allocation failure, or check the size up front, and return an error. It should close the file on every path. `list_shots` should then treat that error as an empty preview and not fail the whole call.

A sparse file of 15 TiB made with `fs::resize_file` is a cheap way to reproduce this, but only in some environments. The test has to skip under the address sanitizer, which aborts on huge allocations. It also has to skip where `/proc/sys/vm/overcommit_memory` is 1 or cannot be read, because unlimited overcommit could let the allocation succeed and then thrash. It skips too when the filesystem refuses a sparse file that size.

The test should pin down four things. The listing succeeds and has two entries. The huge entry has an empty `data_url`, while the small file still shows `data:image/png;base64,YWJj`. The count of entries in `/proc/self/fd` is the same before and after the call. Calling `image_data_url` directly on the huge file yields a falsy result. The test needs `<fstream>` to read the overcommit setting.